When the serial adapter is pulled out while a manual session is connected, the session does not notice. It keeps polling a line that no longer exists, and every poll just times out. The operator sees no clear sign of what went wrong.

What I want instead: when the device goes away, the session disconnects the way it does on a normal disconnect. It then shows the same "COM port unusable" message a failed port open shows. The details name the port and device and say the device went away, and standard error carries the same line.

Today Tick clears the stop request and calls link::ConnectHht. It then treats the result as either success or another poll error. It never checks whether the port itself is still there. A vanished device therefore looks like endless poll errors, and the session stays "connected". The only place that builds the port message is the PortError case in ShowOpenFailure. That case computes the COM number from ComPortCode plus one, adds the device name from link::PortDeviceName, prints the line to stderr with a "tavelin:" prefix, and shows kMsgComPortUnusable with those details.

I want the same reporting for a lost device, so I'll move that block into ReportPortFailure(reason). ShowOpenFailure will pass "cannot be opened" when its own reason is empty. Tick will pass "the device went away". Copying the formatting instead would let the two messages drift apart.

In Tick, I'll check link_.port.Lost() right after ConnectHht and before looking at the result. A lost port with a stale result should not count as a poll error or as success. On that path, inTick_ must go back to false before Disconnect. I'll also clear deferred_, because work queued for after the tick should not run against a dead link. Then I'll disconnect, report, and return early. The port needs a Lost() query, and I'll declare ReportPortFailure in the header.

The test should connect with a file on the hand-held and list it, make the port vanish, and poll once. It should then pin down that the link and polling are off, the start caption is back, and the list is empty. There should be exactly one message, the unusable-port text, and its details should contain "went away".